Views never actually appear on screen. When a view's window is repainted, nothing routes the paint to the view's OnDraw, so the drawing code ported from MFC produces no visible picture. Also, the base OnDraw aborts the program, so a view that draws nothing crashes instead of showing its erased background. Repaint requests should lead to one later paint through OnDraw, and the result should show in the window.

Right now CView::OnDraw in the base class calls qFatal, and the message map has no ON_WM_PAINT entry. OnPaint is declared in the header but nothing routes the paint event to it, so OnDraw is never reached from the window. I'm adding ON_WM_PAINT and writing OnPaint. It gets the painter that is active during this widget's paint event through AfxCurrentPainter(this), wraps it in a CDC with MakePainterDC, passes m_pWidget->logicalDpiY() so point sizes map correctly, and calls OnDraw. If there is no painter, which means we are outside a paint event, or no widget yet, it returns without drawing. I'm not drawing immediately on Invalidate, because a painter only exists inside the paint event. The base OnDraw becomes a no-op, so a view that draws nothing just shows the erased background. The header comment needs to say this too.

The test should check that InvalidateRect followed by Invalidate increases InvalidateCount by two but does not draw right away. After processEvents there should be exactly one OnDraw. The grabbed widget image should show the view's colour at a pixel near one corner and at the far corner. Drawing off-screen through a compatible DC and then BitBlt-ing onto the painter DC also tests that memory DCs work against this surface.